When the settings folder is a shared one (sticky, and every user may write to it), another user can place a symbolic link at the settings file's name. A save by root, from the window or from make_config_record, then follows that link and overwrites whatever file it names, wherever that file is. These saves should refuse such a link, the way the kernel's protected-symlinks rule would where it is on, and say why in one line. Nothing should be written at or beside the link's target. A link that belongs to the saving user is still written through as before.

Today a save of the settings file probably resolves the path through ResolvedHostPath, which follows any link it meets. It then writes the file and its copies wherever the link leads. That is fine when the folder is the user's own. When the folder is sticky and writable by everyone, though, the link may belong to someone else. Root would then rewrite a file it never meant to touch, and perhaps make a temporary or backup file beside it. The kernel's protected-symlinks setting stops this only where it is turned on, so the program cannot count on it.

I want the path resolver itself to apply the same rule whether or not the kernel does. A link is not followed if it sits in a sticky folder that every user may write to and belongs neither to the folder's owner nor to the current user. This holds whether the link is at the path's end or part of the way. Putting the check in the resolver, rather than in each save, covers the window's SaveMainFile and ConfigRecord::SaveImageFile with one rule. It also lets the resolver return a reason: an optional refusal text alongside errno set to EACCES. Callers can then write "the symbolic link <link> is user 65534's, in the sticky folder <folder> that every user may write to: it is not followed" into their own messages instead of a bare errno string.

Edge cases follow the kernel's rule closely. A folder that is sticky but writable only by its group does not trigger the refusal, and neither does a folder that is world-writable but not sticky. A link owned by the folder's owner is followed, and so is one owned by the saving user. A link to a folder partway along the path is judged the same as a final link. The refusal has to happen before anything is opened or created, so that no temporary or copy file appears next to the target.

Both save paths have to carry the refusal text through to their usual wording. The window reports "2: Cannot open file '<name>': <cause>", using the program's own name for the file (kConfigFileName) rather than the host path. The settings tool returns "cannot open file '<link>': <cause>", using the full path. I still need to check where each one builds its open-failure message, so that the cause replaces the errno text rather than sitting next to it.

The test runs only as root, since only root can lchown a link to user 65534. It makes the folder mode 01777, points a link at a held file in another folder, and tries both saves with a link owned by nobody, plus the window save with root's own link. For a refusal, it checks that the held file keeps its bytes, that its folder holds exactly one entry, and that the exact message appears. For root's own link, it checks that the saved kSavedSnr value lands in the held file.